The screenshot tool drives the player's car by setting the car's controls directly, skipping the cab. Its pictures therefore show a wheel and pedals that nobody touches, and the drive is never recorded the way a real game records input. The car should be driven the way a player drives it, through the paw on the wheel, pedals and gear lever, with that input played into the Game as its log. I also want to be able to capture the title screen's demo at chosen seconds of its round. That lets the attract mode be checked visually too.

Today `drive()` in the screenshot tool steers by hand. It picks a goal from the other cars' local coordinates (`localX`, `localY`) and computes a bearing with `atan2`. It then calls `me->setControls(...)` directly with a steer value, a fixed 0.8 throttle, or a brake once it has arrived. It also keeps its own stuck detection: `stuckFrames` counts slow frames, and after more than 45 of them `reverseFrames` backs the car out for 70 frames. None of this goes through the cab fixtures, so the wheel never turns in the picture and nothing lands in the Game's input log. The file's own header comment admits the car is driven "through its controls, as the cab fixtures will drive it", which is a promise still to keep.

There is now a pilot library with a `Navigator` that turns a goal into a `Wish`, and a `PawPilot` whose `drive(Wish)` returns an `InputFrame` of pointer movement and button edges. The round tool already uses it, and a new test checks that the paw grips the wheel and works the gas. So I drop the hand-rolled steering and the stuck and reverse logic. The navigator is expected to handle getting unstuck; that is worth a look if the car ever wedges itself. I also switch the goal math to world positions via `position()` and measure "ahead" as the dot product of the offset with the car's forward vector. The old local-frame `goalY > 0` test meant the same thing.

The frames have to reach the world as a player's would. Rather than stepping the world myself, I append each frame to `game->inputLog` and let the Game play it back. At `PlayStart` I set `playingBack = 1` and `playIndex` to the log's current size. The Game then reads each record as it is written, a demo written while it plays. The edge case is ordering: `drive()` has to append before the Game consumes its next record on that update. When arrived, I feed `Navigator::stop()` rather than skipping the frame, so the log never runs dry.

For the demo shots, I add a `Demo` phase after `FrozenPlay`, entered only if `demoAt` is non-empty. On its first frame it returns to the title, loads `data/d1.dem` (which replaces the log the drive wrote), and starts the fade toward `StartDemo`, the same thing pressing 'D' does. While playing, each time `world->elapsed` passes the next requested second, it names a shot `9_demo_%05.1fs` into `demoName`. The `pendingShot` pointer must outlive the frame, so it points at a static string. The phase ends when every shot is taken, or when the demo has run out and the Game is back at `Title` with `playingBack == 0`. The `phaseFrames > 2` guard keeps that second check from firing before the fade has begun.

Argument parsing moves from "argv[1] is the folder" to a loop. `--demo-at` takes a comma list parsed with `strtof`, stopping at the first token that isn't a number. Any other argument is the output folder. The header usage line and the description have to say both things.

To check it, the tool should still produce every earlier shot. The windshield shots after driving should show the wheel turned and the car stopped short of the others. With `--demo-at 1,5`, it should emit two `9_demo_` images and then finish rather than hang. It should also finish cleanly when a requested time lies past the demo's end.